Under Wine, when the pointer rests on one of the main window's buttons, which it does after every click, the program keeps waking up about every millisecond. Together with the Wine server it burns a few percent of a core for as long as the pointer stays there. Idle should mean idle: buttons should keep their hot look, but checking whether the pointer has left should happen at a calm rate. Nothing should change on Windows.

A themed button under Wine asks with TrackMouseEvent for a hover after 1 ms so it can take its hot look. That same 1 ms then stays the period at which the system checks for the pointer leaving. So I want to answer the button's WM_MOUSEHOVER: query the current tracking, and if it is this button, TME_LEAVE is set and the period is under 50 ms, re-track the leave alone with HOVER_DEFAULT. The handler returns false so the button still sees the message. The cost is that a hot look may linger up to the hover time after the pointer leaves. On Windows, where tracking does not come back this way, the query fails the condition and nothing happens.

Every BUTTON made through MakeControl should get this. But HookControl keeps a single handler and callers hook buttons for their own purposes. So Hook needs a vector of handlers, asked in order, and a second HookControl call should append instead of subclassing again. The header comment needs updating to say so. The test places the cursor on the load button, tracks hover and leave at 1 ms, and sends WM_MOUSEHOVER. It then checks that the button is still tracked, that the leave is still followed, and that the period is at least 50 ms.